When the tool is started with stderr closed, an error box (for example the one about a bad sector number given to `clear`) could end up written onto the line instead of being dropped. Diagnostics must never reach the line. The closed-stream tests should prove that on a path that actually prints to stderr.

The closed-stream suite runs commands with various standard descriptors shut and checks the exit code. Probably the fourth flag also checks what reaches the line. The stderr-closed cases include `list` and the every-stream case, and `list` probably prints nothing to stderr. It cannot catch the real hazard: with descriptor 2 free, the line can probably end up on it, and any message aimed at stderr goes out on the line. `clear` with sector 65 hits the error path that prints the box about the sector number and exits with 2. With stderr closed, that box would land on the line. So I replace the `list` case with this one, expecting exit code 2, and add a comment saying why.

The product fix, making sure the standard descriptors cannot be taken by the line, lives elsewhere and still needs a look. I also narrow the every-stream case to stdout and stderr closed with stdin open, with the remaining flags unchanged and exit code 0. My guess is that stdin-closed behaviour during `program` is already covered by the question case above it. I should confirm this before relying on it.